The game needs to build with a compiler that only supports the older C++ standard (C++98/03), and today it uses newer features such as nullptr. The demo playback code should compile there and behave exactly as it does now.

The demo code has two spots that an old compiler rejects. When the demo ends, `endDemo` clears the caption by passing `nullptr` to `setScreenCaption`. `startDemo` also gives up when `DEMO_MOVIES[number]` equals `nullptr`. Neither needs anything past a plain null pointer, so I write `NULL` in both places. That is the spelling the rest of the project is moving to, in the caption, cue, loop, file and layout code.

I prefer `NULL` to a bare 0 because it reads as a pointer and matches those other files. With `setScreenCaption(NULL)` the integer constant still converts to a null `const ScreenCaption*`. That only holds while `setScreenCaption` has no overload taking an integer, so I should confirm it stays a single function. I also need to check that `NULL` is declared here; it probably arrives through existing includes, but if not I add `<cstddef>`.

Other C++11 forms in the project also need plain equivalents: `std::to_string`, range-based `for` loops, brace-initialised temporaries and `INT32_MAX`.

The test is a clean build in C++98 mode. It should also pin down that a demo still starts, skips a null or unparsable movie, and restores the saved game and `newGameLevel` when it ends.